When opening a file fails in a list editor, the window blanks its caption and forgets its unsaved changes, even when the previous document is still on screen. A later close then won't ask to save. A refused open should leave the shown document, its caption and its changes as they were. The save prompt should also keep the field the user last typed in, even when focus has moved to another window.

Today `openFile` handles a failed read by calling `setCaption()` with no name, then the subclass's `openFailed` hook, then clearing `EditorDataChanged`. For the correction set editor this is wrong when the library refuses the file at the first step. `LoadSet` returns before anything changes, so the old set still shows, but it loses its name and its dirty flag. When the failure comes after `InitEditor`, the editor holds a half-read set and should be cleared. Only the subclass knows which case happened, so I want `openFailed` to return whether the shown document was kept. When it was kept, `openFile` returns false and touches nothing. Otherwise it keeps today's reset. `load` also clears the flag unconditionally; it should keep it when `setup_.readSetsChanged` says a read leaves the data changed.

`askToSave` captures the typed field with `EdFieldTyped` before the question takes focus, then commits it with `EdTakeField`. That probably misses the case where focus has already left for another window. Taking the window's own pending field with `EdValidateFocused(this)` covers both cases, and the `QPointer` include is no longer needed. Tests should cover three things. A refused open over an edited set keeps the caption and still prompts on close. A late failure leaves an empty, unchanged editor. Text typed before switching windows gets saved.